A multi-line memo field swallows Enter, so in a form Enter can never reach the window around it (for example to trigger the default button). Some memo fields should let Enter go on to the surrounding window, while the user can still type a line break with Ctrl+Enter. Memo fields that need nothing different keep today's behaviour, where Enter types a line break.

Today MemoEdit is a QPlainTextEdit that leaves every key press to QPlainTextEdit, so Return and Enter always insert a line break and never travel further. I want a per-field switch, on by default so existing uses are untouched. When it is off, Return or Enter, with Shift or without, is ignored so it propagates to the parent as in a form. Ctrl+Enter types the break instead. Other keys go to QPlainTextEdit::keyPressEvent as before.

For Ctrl+Enter I call insertPlainText with "\n" rather than forwarding to the base class. Passing it on could let Qt treat Ctrl+Enter differently, and insertPlainText gives one undo step that replaces the selection, like a plain Enter does. I then call ensureCursorVisible. A read-only field must not take the break. There the key is ignored too. Tests should check that Enter is not accepted when the switch is off, that Ctrl+Enter inserts one newline over the selection and undoes in one step, and that the default still types a break.